The before/after snapshot the stats finalize tests compare covers Stats, StatsYTD, Inning, Team and Game, but not Play. A finalize that wrongly changed or removed play rows would still pass the "nothing was written" checks. The snapshot should cover Play too, and the overflow test should keep proving that a failed finalize leaves every touched table, plays included, exactly as it was.

Today OverflowIsReportedBeforeAnythingIsWritten takes a snapshot called before at the very top. It sets StatAtBats to 32767 for player 11, takes full, expects the overflow box and compares against full. Then it sets StatAtBats back to 10, adds a play with a 32768-character pitch string, expects the PitchPitches overflow message and compares against before. That only holds because the snapshot skips Play. It also quietly assumes StatAtBats started at 10. Once Play rows are part of the snapshot, the new play makes before differ from the state just before the second add(), so the test would fail for a reason that has nothing to do with finalize.

I am adding Play to the snapshot, and I am moving the snapshot and the counts reader into free functions so other test files can share them. In this test I drop before and take a fresh snapshot, pitched, right after addPlay and just before the failing add(). Comparing against that is the honest baseline, and it no longer depends on the original StatAtBats value. Deleting the play afterwards, or leaving Play out, would defeat the point. The test then pins down that a pitch-count overflow leaves all six tables untouched, including the play that caused it.